The round's turn state is stored as a bare number. A seat index means the seat takes, 10 plus the seat means it lays, and a separate constant means the round is over. The discard target is also passed as a raw integer. Tests and UI code that read these magic numbers are fragile and hard to follow. They should express turn phases and put targets by name.

Right now this test sets r.TurnState to 10 + kLocalSeat to mean "the local seat is laying". It calls PutCards with a literal 2 for the heap, then compares against kRoundOverState. The other test reads the same encodings: a plain kLocalSeat means the seat takes, and 10 + seat means it lays; the right-click wiring compares against kRoundOverState. Anyone reading the code has to know the encoding by heart, and a typo in the offset fails silently. Now that the turn state has named helpers (TakeTurn, LayTurn, Turn::RoundOver) and PutTarget::Heap names the target, every caller, including this test, should use the names instead of arithmetic.

This test's behaviour must not change. The local seat lays with an empty deck and discards its one selected card to the heap. The round ends, the hand count is 6, and the selection mark on HandImage(4) is gone. The assertions stay as they are. Only the way the states are spelled changes. Other tests and UI code using the old constants probably need the same sweep.